The task profiler spends too long capturing each frame. Every timing record only points at its task's name, so the profiler copies the records one by one into a record type of its own, copying each name into its own storage and advancing the ring position for every entry. I want records that carry their names inside them, so a whole frame moves into the profiler's ring in bulk and the profiler uses the same record type as the task manager. Captured names must still outlive their tasks, and a full frame must still be kept whole in the ring.

Today a Task_Timing_Record holds a pointer to a name the task owns. Task_Profiler::Capture walks the swapped buffer entry by entry. For each one it fills a Task_Profile_Record in the ring: Copy_Name copies the string up to TASK_PROFILER_NAME_CAPACITY - 1 characters, then each other field is copied. It then advances write_position, and pushes read_position forward when the two meet. The per-record string copy and bookkeeping exist only because the name lives outside the record. The test fixture mirrors this: it keeps its own char array of names, fills them with snprintf and stores pointers into the entries.

If the name is stored inline as a fixed-capacity string, a record is plain data. The ring can then hold Task_Timing_Record directly and take a frame with at most two memcpy runs, split at the end of the ring. I could keep the pointer and stay with per-record copying into a separate profile type, but that keeps the cost I want to remove and two record types that drift apart. Same_Task can compare names with == instead of strcmp, and the views print through C_Str().

The edge cases are in Capture. The count gets clamped to TASK_TIMING_BUFFER_CAPACITY and to no less than zero. The first run is bounded by the room left before the ring's end, and the rest wraps to index 0. frame_records must point at both runs in order. When the used slots plus the new count reach TASK_PROFILER_RING_CAPACITY, read_position moves to just past write_position, so the oldest records go while the latest frame stays whole. The block and sorted views and their tests that write into profiler->ring need the new type and a name setter, and they probably need a look for any remaining strcmp or strncpy on names.

In this test file, Fill writes each field of buffer.entries directly, formats the name with Format, and drops the names array and <cstdio>. The assertions read frame records as Task_Timing_Record and compare name.C_Str() against the expected "frame:index". The tests should still show that each frame's records stay whole and in order across wraparound, that thread and times match the source, and that clearing without a manager and freezing behave as before. Captured_Names_Outlive_The_Tasks is the check that names held inline survive the tasks being destroyed.